Playback through the PulseAudio backend keeps the whole server-side delay at about one block. Its comment reckons that at about 43 ms on PulseAudio 16, with the sink adding a few ms. With a delay that short the server drives its sink at a few milliseconds, and PulseAudio spends several percent of a core more just to serve the program. The server should instead hold a delay of a few blocks. The sound must still start promptly. The playback side must keep enough in hand that a busy main thread does not run it dry.

Today `BufferAttributes` asks for playback with a tlength of one block and a minreq of half a block, rounded to whole frames and at least one frame. Everything else is left to the server. With PA_STREAM_ADJUST_LATENCY that tlength is the entire delay, sink latency included. The server then has to run its sink at a tiny period to fit inside it, and that wakeup rate is where the extra CPU goes. Capture is a separate case: it leaves everything to the server except a fragsize of one block.

I'll raise tlength to three blocks and keep the request at half a block. I'll name both numbers, `DelayBlocks` and `RequestsPerBlock`, so the reasoning sits in one place. Once two requests are taken out of three blocks, the server can run its sink at roughly a block and give the stream the rest. I expect both PulseAudio 16 and PipeWire's server to settle on 4096 frames at 2048 frames a block, and I'll record that in the comment. The code could also use requests of a whole block, which would halve the wakeups. But that leaves the playback bridge a block less in hand, and that margin is what a busy main thread eats into, so half a block stays.

A bigger server buffer has a catch. The first request asks for the whole target, and filling it from the source would drain what the bridge holds. So `Start` sets a `starting_` flag. When the first `Give` runs with that flag set, it writes silence for everything beyond one block and takes only a block from the source. This means splitting the write loop into a `Write` that can be told to write silence and that reports a broken stream, so `Give` stops when it fails. If that first request is smaller than a block, the silence is zero and the whole request goes to the source. The header needs the flag and the new method.

The bridge's FIFO target currently shrinks to whatever is left after the device's share. With the device holding three blocks, that could leave it nothing, so its `Reset` should keep a floor of two blocks of its own. On capture, `Readable` should wait until a whole block is readable, so a server that delivers tiny fragments neither wakes the main loop nor gets acknowledged several times a block. A test should pin tlength at three blocks and the request at half a block, frame-aligned. It should also check that the first write after a start is silence except for its final block, and that a restart sets the flag again. Measuring server CPU time across a run would confirm the saving.